Quest items still take two separate hand-written passes: one writes the chunk fields and another reads the table columns. The other item prototypes now declare each field once, giving its chunk id and its column together. Quest items should work the same way, so the two passes cannot drift apart.

Today QuestItemPrototype::Serialize calls SerializeItem and then writes scriptId at chunk id 21 and zones as a string list at id 22. Separately, ReadQuestItem calls ReadItemPrototype, reads "Quest Items ScriptID" as an int defaulting to 0, and fills zones from "Quest Items Zones". Each field is named in two places. The quick, loot and weapon prototypes have already moved to a single Describe(FieldVisitor&) that pairs each id with its column, so quest items are now the odd one out.

I'll write Describe so it calls DescribeItem with an empty ItemKind{}, because quest items never read type or material columns. It then declares 21 with an IntCell over {"Quest Items", "ScriptID"} defaulting to 0, and 22 with a TextListCell over {"Quest Items", "Zones"}. Whatever calls ReadQuestItem and Serialize still needs to be checked and moved over. A test should confirm that the ids, the column lookups and the 0 default stay as they are, and that no type or material name gets read.